The code mixes two naming styles. Some classes use lowercase accessors and trailing-underscore members (`gain()`, `mode()`, `setMode`, `setLamp`, `presMeter_`, `targets_`), while most of the public API already uses capitalised method names (`Timing()`, `Targets()`, `OnParamChanged`, `SetMeters`). Reading and extending the chain and its tests means remembering which style each class uses, and new code keeps drifting.

Please bring the vocal chain, its meters and limiter, and the test helpers in line with one convention: capitalised method names and m-prefixed members. This is a naming change only. Every test should check exactly the same values as before.

The parameter tests for `VocalChain` already call `c.Timing()`, `c.BandAttackMs()`, `c.FinalAttackMs()` and `rig.chain.Targets()`. A few calls break that pattern. The limiter's gain is read as `PresLimiter().gain()`. The `ChainRig` helper sets parameters through a lowercase `set`. The fake meters report their mode through `mode()`. On the production side, `VocalChain` stores `presMeter_`, `finalMeter_`, `targets_`, `timing_`, `bandAttackMs_`, `finalAttackMs_` and `sampleRate_`, and drives the meters with `setMode` and `setLamp`. The comparison harness uses the same trailing-underscore fields, and the parameter fixture names its host plain `host`. Nothing here is wrong in behaviour. The problem is only that two conventions sit side by side.

I'll move everything to the style the public API already follows. Methods get capitalised names (`Gain`, `Set`, `Mode`, `SetMode`, `SetLamp`), and data members get an `m` prefix (`mPresMeter`, `mTargets`, `mTiming`, `mBandAttackMs`, `mSampleRate`, and in the harness `mS`, `mChain`, `mResult`, `mOut`, `mHost`). I considered keeping lowercase forwarding aliases so old call sites keep compiling. I'm rejecting that: two names for one thing is exactly the confusion this is meant to remove. I'm also not limiting the rename to production code. The test helpers are read as often as the chain itself, and a lowercase `rig.set` next to `rig.chain.Targets()` would keep the mismatch alive in the place people look first.

Each rename has to reach every user of the name, so the work spreads beyond this test file. The meter interface's `setMode` and `setLamp` become `SetMode` and `SetLamp`. That affects the `MeterFeed` declaration, any real meter implementing it, and the fake meters in the test rig, which also need their `mode()` accessor renamed to `Mode()`. The limiter's `gain()` becomes `Gain()`, and any other caller of it still needs a look. `ChainRig::set` becomes `Set`, wherever that helper is defined. In the harness, the `Scenario` input's `frames()` becomes `Frames()`. Since these are compile-time names, a missed call site fails the build rather than silently changing behaviour. That makes a mechanical rename low-risk.

Semantics must not move. `OnParamChanged` still ignores non-finite values and clamps through `InRange`. `ApplyMode` still clamps to between -1 and 5 before truncating, tells both meters the mode when they are attached, and only replaces the timing for modes 1 to 4. That is why mode 0 after mode 2 keeps mode 2's timing while the meter reads 0. The limit switches still map values from 0.5 up to a 0 ms attack and anything lower to 1 ms. `Process` still writes the lamp once per block from the power switch. I'll leave the null checks on the meter pointers exactly as they are, only renamed.

The tests themselves are the check. Every expected value stays as it is. The dB-to-factor constants, the timing tuples per mode, the truncation of 4.75 to mode 4, and the clamping of -8 Hz and -50 to 20 Hz all remain. So do crispy clamping to 0, NaN and infinity being ignored, and unknown indices -1 and `kNumParams` changing nothing. Only the spelling of the calls that reach those values changes. If any expectation needed editing, that would mean the rename had touched behaviour.

What the tests should keep pinning down, then, is the same contract under the new names. The initial state includes a limiter gain of exactly 1.0. Both meters see the selected mode. Out-of-range and non-finite inputs are handled as before. Beyond these tests, the bit-identical comparison harness against the model is probably the strongest guard that the renamed members in `Process` and `GlideTargets` were wired to the same fields as before.